The paste fuzz target still checks the old contracts. Paste now reports more than a yes/no and no longer stops at the first NUL byte. Texts are also GB18030 now rather than GBK, so converting UTF-8 can make a text longer than its input. As it stands, the fuzzer aborts on inputs that are handled correctly. It should check what paste and the text conversion actually promise today.

Right now the harness treats the return value of `grid.paste` as a bool. It expects a paste to succeed only when the current cell is editable, the input is non-empty and the first byte is not NUL. Paste now returns a `PasteResult` and only gives up when the cell is not editable or the clipboard is empty, with no NUL cut. So `pasted.pasted` has to match `isEditable && !bytes.empty()`, and input that starts with a NUL byte now counts as a paste. The result also carries `rowsRead` and `rowsLeftOut`, so I'll add one invariant that costs nothing: no more rows can be left out than were read. The checks that stay as they are: column 5 stays empty, column 0 below row 0 stays empty, cell (7,3) stays empty, and the copy/paste round trip on the other grid still matches.

The conversion check asserted that `Text::fromUtf8` never makes the text longer than the UTF-8 bytes. That held for GBK but not for GB18030: a two-byte UTF-8 character such as a Greek or Cyrillic letter can take four bytes there. No character takes more than twice its UTF-8 length, so I'll loosen the bound to twice the input size and still call `toUtf8` to exercise the way back. I'm renaming the variable from `gbk` to `text` so the name no longer implies the old encoding.